Some user-facing Chinese messages are written deep inside the code instead of alongside the other window messages. The history recorder writes its own sentence when the file of loads waiting to be saved cannot be updated. Backup restore puts a refusal reason in clerk's wording into its result. Reading the price file has no proper messages at all. The wording should live with the rest of the window's text, and the lower layers should only report what went wrong. The clerk should still see the same sentences, plus clear ones for price-file read failures.

Today `HistoryRecorder::storeAll` catches a `Failure`, turns it into text with `historyFailureMessage`, and writes its own sentence, "等待保存的历史记录文件…无法更新", when `writeWaiting` fails. `restoreBackup` builds a `RestoreOutcome` whose `cause` field holds one of four Chinese refusal sentences. So the wording is scattered. The recorder cannot hand its caller a cause to branch on, only a string, and the restore result mixes log detail with window text. Since `Failure` already carries a cause, path and detail, and `causeName` is gaining WaitingNotUpdated, BackupHasLinks, BackupMismatch, BackupForeignHistory, NoReadPermission, Unreadable and TooLarge, the lower layers can return a `Failure` and this file can say it in words.

Here I add a WaitingNotUpdated case to `historyFailureMessage`, keeping the old sentence word for word, with the path shown in native separators. I add a function that maps a restore refusal cause to the same four phrases that used to be hard-coded. BackupForeignHistory goes through the default branch, so any unexpected cause also reads as "not the program's own or damaged". TimedOut is a general cause, so this mapping only makes sense for a failure that came from a restore. I also add a price-file read message. It covers NotAFile, TooLarge, NoReadPermission and a generic default that also catches Unreadable. TooLarge has two forms: with an empty detail it only says the file was not read, and otherwise it names where the file was set aside. I chose functions here over keeping strings in the result structs because the window code already takes its wording from this file.

Callers still need a look. Window code that read `outcome.cause`, `ok()`, `refused` or `failedPath` must now inspect the `Result` and call the refusal text. Callers of `record` and `storeWaiting` now get a `Done` and must turn a failure into text. The price-file reader has to raise these causes. Tests should check that each cause gives its sentence, that the WaitingNotUpdated text is unchanged, that both TooLarge forms appear, and that paths use native separators.